When loading a shared library fails, the caller gets back an empty Library object plus a loader message string, and nothing else. Callers cannot tell, without parsing text, whether the path was empty, the file is missing, or the file is not a library this process can load. Other platform calls report failures as numeric error codes. Library loading should do the same: an empty path gives 87, a missing file gives 126, and anything else unloadable gives 193. The loader's own message should still be available on request, and it should be empty when loading succeeds.

Right now Library::Load always returns a Library. On failure that object has a null handle and a last_error_ string, and the same text is copied into the optional out-parameter. The class also writes its own destructor and move operations around a raw void* so that it calls dlclose exactly once. The problem is that the failure is only text. dlopen reports nothing but a string, so callers cannot branch on the cause. The last_error() accessor also mixes two jobs on one object: being a loaded library and recording why a load failed.

I'll have Load return Result<Library> with an ErrorCode. The empty-path check moves in front of the lock and fails with kErrorInvalidParameter. After dlopen fails I grab the dlerror text while still holding the loader mutex, then release the lock before classifying. Since dlopen offers no errno, I classify by two rules. If the path has a parent directory, I check std::filesystem::exists with an error_code. A missing file gives kErrorModNotFound. If the path is a bare name, dlopen searches for it, so existence can't be checked; I fall back to looking for "No such file" in the message. Everything else gives kErrorBadExeFormat. `detail` is cleared on entry, so it ends up empty on success. I'm dropping last_error_ entirely, because the Result now carries the error. The handle becomes a ScopedGeneric with a Traits::Free that calls dlclose, so the hand-written destructor and move operations go away. The header also needs kErrorModNotFound defined as 126.

Tests should cover each case. Loading libm.so.6 should succeed, leave detail empty, and still move correctly. A missing absolute path and a missing bare name should both give 126. A text file named .so should give 193. An empty path should give 87. Every failure should leave detail non-empty, and for a non-empty path it should contain the path. Existing callers of last_error() and of the old return type probably need updating as well.